Surface tessellation emits normals that do not reliably face the side a face's corner polygon implies. A normal is just the normalised cross of the two partial derivatives. Where a patch folds over itself, the normal flips. Where the derivatives are parallel, it comes out as the zero vector. Shading then breaks at folds and at degenerate corners. Every face generator (standard quads, n-gons, pairs) should produce unit normals consistently oriented to the face's side.

Today the standard generator's ExecMain_Diff for TessType 1 calls VemoVecOp::UnitCross(su, sv, status) and throws the status away. The n-gon generator's NPolygon_Tmp3ToDst does the same, as do the pair generator's ToDst and the UV Boolean-sum path. So the sign of the normal follows the local parametrisation. On a fold, Su x Sv points away from the face. Where Su and Sv are parallel to within the near-zero sine, the result is zero. The fix belongs in one shared helper that sees the source surface, not in each call site. I plan a small orientation object built from the source surface's corner polygon. It turns a cross-product normal toward that side, and it falls back to the face's own orientation when the cross degenerates.

For this header, that means a member to hold the orientation, set in Exec. It is only built from src when rect.TessType is the normal type, since the derivative output has no use for it. Otherwise it is default-constructed. The Exec comment should also say which way the normals face. The n-gon and pair generators get the same member, set on entry, and every UnitCross call in them goes through it. A test should cover a folded bicubic-like patch, where every normal has a positive dot with the corner polygon's normal. It should also cover a degenerate corner, which should return the face orientation instead of zero. A flat patch's normals should stay as they are.